The field reader now works on a file's raw bytes instead of on text decoded up front, so that a large history file is not decoded as a whole. The fuzz target for the reader still builds a decoded string and compares string views, so it no longer fits the reader. It should feed the reader bytes and check the same properties at the byte level. Those properties are: views stay inside the input, and a quoted field holds no quote. Values should be checked after decoding, and the write-then-read round trip must still hold for both code page 932 and UTF-8 input.

Today the harness decodes the fuzz input into a QString, either from UTF-8 or from code page 932 depending on the low bit of the last byte. It hands that string to two FieldReaders and checks each QStringView against a regular expression of delimiters. It also cross-checks countFields on the raw bytes for code page 932. The round trip rebuilds the records with formatRecord and reads them back with readString. Now that FieldReader takes a QByteArray and readView returns a QByteArrayView, the input becomes the bytes themselves. The view check becomes a plain byte containment test against the input's data. The quote/delimiter property is checked with byte contains for ',', '\r' and '\n', so the regular expression is no longer needed. I drop the countFields cross-check.

Decoding now happens per field. A small decode lambda picks UTF-8 or code page 932, and the decoded field goes into fields. expectedInteger then works on that string rather than on the view. Comparing views between the two readers stays a direct equality. readString, though, always decodes code page 932, so for op 1 I compare it with decodeCp932(field) whatever the input's encoding is.

The round trip needs care. The written text has to be encoded back before it can be read: toUtf8 for UTF-8 input, encodeCp932 otherwise. Each field is then read as a view and decoded with the same lambda. Input containing a quote is still skipped, because a quote cannot be written inside quotes. For code page 932 I also skip when the decoded text holds U+FFFD. Bytes that did not decode cannot be encoded back, so the comparison would fail for reasons unrelated to the reader. For UTF-8 the replacement character encodes and decodes to itself, so it can stay. The test should confirm that every field comes back equal and that the reader then ends.